Saving a drawing with an edited text that holds control characters or carets writes them the same way whatever the output format is. ASCII DXF needs caret notation so the line-based file stays intact. Binary DXF stores such characters raw, with "^J" kept as two plain characters. The saved text should be written the way each format holds it and should load back unchanged.

Today DxfWriteJob::run picks its text codec with DxfTextCodec::forHeader(acadver, codePage, &why). If that fails it falls back to DxfTextCodec::utf8(). Neither call knows whether the output is ASCII or binary, so caret escaping is applied, or not, regardless of format. The loader has the same blind spot in ensureCodec and header. The fix is to pass the format to codec construction instead of post-processing strings in the writer. The codec is the one place that encodes and decodes text, so reader and writer stay symmetric. The format already exists as m_store.writerOptions.format, so I take it once and give it to both forHeader and the utf8 fallback, which must agree. The loader passes m_pump.reader().format().

The test edits a text to "tab\there ^J caret^". It then checks that group 1 holds the raw string for binary files and "tab^Ihere ^ J caret^ " for ASCII. The second case covers a literal caret before J and a caret at the end. It reloads and expects the original string back.